The table that decides which bytes mark a file as binary is private to this search source file, so any other part of the tool that needs the same binary check has to keep its own copy. The definition should live in one shared place, so every caller agrees on what counts as binary.

Right now an anonymous namespace in this file holds a constexpr std::array<bool, 256> named binary_bytes. It flags bytes 1 through 8, 14 through 31, and 127 (DEL). Tab, line feed, vertical tab, form feed, carriage return and NUL are left unflagged. Because it sits in an anonymous namespace, no other translation unit can use it. Copying it elsewhere would let the copies drift apart.

I plan to move the table into a new shared header and include that header here. The header has to keep the exact same contents, including NUL staying unflagged. It also needs to stay constexpr, and it probably should not use internal linkage per file, so an inline constexpr variable fits. The header must pull in <array> itself. I still need to check that uses of binary_bytes in this file resolve to the new name unchanged. A test should pin the flagged set exactly, with 0, 9 to 13, and 128 to 255 all false.